Messages from the non-UI core, such as file, build and check errors, always appear in English. The rest of the program follows the language chosen in the app. These messages should also appear in the user's language, so users can understand the errors.

Right now main builds the environment, creates App_State, and then builds the main window and its dialogs. Nothing hooks the core's texts into Qt's translation machinery. The core probably produces its error messages through QCoreApplication::translate or tr, and with no translator installed those calls just return the source text. The app's own language handling lives in state.Lang_Table, but only the widgets read from it. I want a translator object that answers Qt's lookups from that same table. I'll construct it right after App_State exists and install it with QCoreApplication::installTranslator before the main window runs the start-up, because start-up can already report file errors.

The translator has to live as long as the event loop, so a local in main is fine. It should read the table live, not copy it, so that switching language later takes effect without reinstalling it. That needs checking in the translator class. Keys missing from the table should fall back to the source text. A test should confirm that a core message comes out translated once a language is loaded, and comes out unchanged for an unknown key.